The report-heading executor lays out its page, heading-item, subheading and total-summary records from C++ structs. The runtime application under data/apps/0LA declares those same files (STD, STDHITM, STDHSUB, STDTSUM) element by element, and its processes print what the executor writes. Nothing today checks that the two agree. If a field moves or changes width on either side, the application quietly reads the wrong bytes. I want the test suite to fail whenever the application's element layout for these four files stops matching the engine's structs field for field.

The existing tests drive the executor through its C++ API: building OpStd and OpStdHitm values, calling op_std_colh, and checking things like std.colh_lines. They show the executor is self-consistent. They say nothing about whether the application's declared elements put, for example, STD TITLE at the same offset and length as OpStd::title. That link is what keeps the runtime processes printing correct headings, and right now the only thing protecting it is manual care. I want that link pinned down mechanically.

The practical way to get the application's layout is to run the generator over data/apps and read what it produces, not to parse the definition sources again in the test. qg::generate takes the apps directory and an output path, fills an Errors object, and can hand back the generated files. It writes to disk, so I make a scratch directory with mkdtemp, point the output at a "boot" subdirectory inside it, and remove the whole tree right away. I check the return value only after cleanup, so a failure doesn't leave junk in /tmp. The errors text goes into the assertion message. The apps path comes from a QUVO_DATA_APPS macro. That macro probably needs to be defined for this test target in the build files, and the test has to link against the generator library that provides gen.h. I still need to confirm both.

From the generated files I take the one named ELEMENT and view each record as a DElem. I skip work elements (work == '1'), because those are not file fields. Then I build a map from file name to element name to (offset, total bytes). Total bytes is length multiplied by occurs, with occurs of 0 counted as 1. That handles repeated fields like heading arrays, whose C++ member is a whole array and whose sizeof covers every occurrence.

On the engine side, a small macro pairs offsetof(T, f) with sizeof(T::f) so each expected entry stays on one readable line. I undefine it right after use. offsetof needs <cstddef>, the maps need <map>, and the directory cleanup needs <filesystem>.

Edge cases matter in both directions. Comparing whole maps with EXPECT_EQ catches a missing element, an extra element, and any drifted offset or width. So spare bytes have to be declared explicitly: STD SPARE maps to unused, and STDHITM SPARE maps to b67. That makes the records' full extent accounted for, not just the meaningful fields. If the generator ever emitted a file under a different name, got["STD"] would just be empty and the test would fail loudly rather than pass by accident.

The test should pin down the exact element name set for each of the four files and each element's offset and byte length against the struct members. It should also fail with the generator's own errors if generation itself breaks.